When the sleep service ends a closed-lid session today, nothing records why it ended. The cause could be the console user leaving, a low battery, heat, an external display, the lid opening, time running out, the setting being changed, the client ending it, a daemon shutdown, or recovery after an earlier run. The daemon's tick and shutdown paths end sessions silently, so users and maintainers cannot tell what cut a session short. Each session ending should be attributed to one specific reason and reported.

Right now `SleepDaemon::safe()` folds three checks into one boolean. It returns false when `consoleUid` is 0 or when `batterySafe` fails, and only when both of those hold does it read `thermalStateSafe` last. `tick()` passes that verdict to `lease_.tick(now, lidClosed, verdict)`, and `shutdown()` calls `lease_.pauseAndRestore()`. Neither keeps the cause, so once a lease ends inside those calls the reason is gone.

I'll split the checks into `unsafeReading()`. It returns the first failing reason in the existing order and keeps the existing short-circuit, so the thermal state is still read only when the others pass. `safe()` becomes its negation, which keeps current callers unchanged. In `tick()` I wrap the lease call in `watchEnding` and supply the reason lazily through `tickEndingReason(unsafe, lidClosed, services_.endings->lapseReason(now))`. That covers all three causes: an unsafe reading, the lid state, or a lapse. `shutdown()` reports `kShutdown`. Passing a callback, rather than computing the reason up front, probably matters because `lapseReason` should only be consulted when the lease actually ends.

`services_.endings` may be null. `watchEnding` takes it as an argument, so it probably handles the null case. The tick reason lambda dereferences `endings` directly, so it must only run when `endings` is set; that needs a check in `watchEnding`. The endpoint gets the same split, plus display counting, and `runDaemon` wires up `SessionEndings`. Tests should pin down the reason order, the rule that thermal is never read when an earlier check fails, the reason reported per path, an exception thrown from `lease_.tick` still being logged, and no ending being reported when the lease was already inactive.